A stopped peer can still end up holding state after Stop has wiped it. A handshake worker that found the peer just before Stop can still create a response or initiation, register an index, or derive a keypair. A staging routine that saw the peer running can still drop a batch into the peer's outbound queue after Stop's final flush, where it keeps a keypair and the peer itself alive. Separately, sending on a closed device counts datagrams that were never sent. After Stop, a peer should hold no handshake, keypairs or queued batches, and the packet counter should count only datagrams the transport actually took.

Today Stop clears isRunning, stops timers and routines, and then ZeroAndFlushAll drops the keypairs before it clears the handshake. Nothing forces the paths that act on a peer to look at isRunning under a lock that Stop later takes. So a worker holding a stale reference can call CreateMessageInitiation or CreateMessageResponse, or can finish an exchange and derive a keypair, after the wipe. Staging is racy in the same way. A thread in StagePackets or SendStagedPackets that checked isRunning can push into queue.outbound after FlushStagedPackets has already run.

For the handshake, I check isRunning inside the handshake write lock and return a "peer is not running" error from CreateMessageInitiation, CreateMessageResponse and BeginSymmetricSession. I also reorder ZeroAndFlushAll so the handshake is cleared before the keypairs. Then any exchange that completes under the handshake lock either sees the peer stopped, or finishes first and has its keypair dropped with the others. For the queues, re-checking isRunning alone cannot close the window between the check and the send. Instead I add a hand-over lock to the peer state. Any path that saw the peer running holds it shared while it hands a batch over, and Stop takes it exclusively once isRunning is clear, before its final flush. The incoming receive routine has to take it too. It must prefer readers, because a sequential routine draining a full queue for a blocked holder may itself need to hand a batch over, and a writer-preferring lock could deadlock there.

The counting bug is smaller. SendBuffers returns success without sending when the device is closed, and SendAndCountBuffers counts on success. I split out a sendBuffers that reports whether the transport actually took the datagrams, and count only then.

The tests should pin these down. In the existing send test, sending after Close must leave PacketCounter unchanged. A new test starts both peers, consumes an initiation, stops the peer, and then checks three things: all three handshake entry points return "peer is not running", both current and next keypairs are null, and handshake.localIndex is 0. A stress test repeats Start, installing a keypair, and racing a stager thread against Stop, about a hundred rounds. It asserts the outbound queue length is zero right after Stop and again after the stager is joined, since any batch left there would keep the keypair alive.